The sorted list boxes let you jump to an entry by typing, but the jump ignores how the list actually orders names. Typing "zu" does not reach "Zúñiga", and "em" does not reach "Émile", even though the list sorts them with Z and E. Typing should find the next entry that begins with what was typed, with case and accents set aside wherever the user's collation sorts a letter with its base letter. Names too long for the box should show their full text, exactly as written, in a tooltip. Records with no visible name should show a greyed "(no name)" instead of an empty row.

Today ListBox is a QListView over ListBoxModel, which keeps its entries sorted by data::ListComparer. Type-to-find is probably Qt's own keyboardSearch, which asks the model's match for Qt::MatchStartsWith. The base QAbstractItemModel::match does a plain case-insensitive startsWith on the display text, so it knows nothing about the collation. "zu" does not start "Zúñiga" by that test, so the search fails on exactly the names the list carefully sorts by collation.

Because the entries are already in ListComparer order, every name that begins with a prefix as the collation reads it forms one contiguous run. I can find that run with two partition_point searches instead of scanning. The lower bound is the prefix itself. The upper bound is the prefix followed by U+FFFF, whose primary weight sits above every character's, and I will expose it as ListComparer::prefixEnd. In ListBoxModel::match I take rows from the start row up to the run's end, then wrap to the run's start if MatchWrap is set, honouring the hit limit. Any other role or match type falls through to Qt's implementation. This beats reimplementing a collator-aware startsWith per row: it stays consistent with the sort by construction and costs a logarithmic search. It also inherits locale behaviour for free. In Swedish, Ö sorts after Z, so "oz" must not reach "Özdemir" there, while in English it should.

For the other two needs, a QStyledItemDelegate is the natural hook. In initStyleOption, an entry whose text shows nothing (only spaces or Other_Format characters such as a byte-order mark) gets the blank text drawn in the palette's PlaceholderText colour. HasDisplay has to be forced on, because Qt leaves it off for a null text. The model data stays untouched, so List() still returns the real text. helpEvent offers the whole text as a tooltip only when the row is cut short. That text must reach QToolTip escaped, since names like "<b>…</b> &amp; <img src=x>" would otherwise be rendered as markup. The setter is SetBlankText, empty by default, and MainProgram sets "(no name)" on lstRecords. ListBox also gets an event override alongside the FrameAtScale include. What that needs to handle for scale changes still needs a look when I write it.

The edge cases are an empty prefix, typing that matches nothing (ListIndex becomes -1, so List gives ""), a start row before, inside or after the run, and wrapping. For blank text, both a truly empty string and whitespace plus a BOM count as blank, while an ordinary short name must draw identically before and after the blank text is set.

The type-to-find test adds a mixed list: "Özdemir", "Zúñiga", "Carter", "Zeta", "O'Brien", "Eve", "Émile". It types with QTest::keyClicks and compares the chosen entry. Rows carry a separate expectation for Swedish collation, because "oz" and "Ö" land differently there, and the apostrophe in O'Brien matters to where typing stops. The rows cover plain text, an accent in the name, an accent on the first letter, an accent typed, upper case, and no match.

The display test shows a 120×60 list and grabs the row's pixels before and after SetBlankText. It checks that they differ exactly when the entry is blank and that List(0) is unchanged. It then hides any stray QTipLabel, sends a QHelpEvent to the viewport, and checks that a tooltip appears only for cut entries. Parsing the tip as HTML must give back the name verbatim, which pins the escaping.